Importing delimited (CSV) answers loses data in two ways. When a multiple-answer question has an empty or 0 slot after its first answer, every later answer to that question is dropped. For example, "3,,4" keeps only 3, and "7,12,,4" loses the 4. A quoted text whose closing quote never comes on its line is joined with the following line, so one broken line damages the next record too.

Every answer that was given should be kept, wherever it sits among the slots and however the question's reply is laid out over lines. A slot with text but no choice (or choice 0) should still keep its text. A line whose quote is left open should be refused on its own, with a message that quotes the line, and reading should continue with the next line.

Today the delimited reader treats the first empty or 0 slot after a question's first answer as the end of that question's answers. The current expectations show this: "7,12,,4" gives ".12.-..-", and "1,3,,4" and "1,3,0,0" both give "3-". Anything the respondent ticked after a gap is silently lost. That is wrong for exports that leave a column blank for an unticked choice and then fill in a later one. An empty or 0 slot should just say nothing about that position, and the answers after it should still be read. So "7,12,,4" should become ".12.-4-", and "3,,4" should store 3 and 4.

The 0 and empty cases need exact rules, and a test should pin them down. ",0,4" and "0,,4" store only 4. "3,0,0" stores only 3. "0,0,0" and ",," store the single code 0, which is probably what the entry side keeps for no answer. For text columns, a slot with neither choice nor text contributes nothing: "8,1,,,,3,y" gives "1-3/y/-". A slot with text keeps that text even when its choice is 0: "8,1,,0,x,3," gives "1-0/x/3-". The exclusive-choice behaviour must not regress. "1,5,2,3" still gives "5-", and a new case "1,2,5,3" should give "25-". The case "1,0,2,3" → "0-" rested on the old stop-at-0 rule, so I will drop it rather than restate it.

Checking the reply string alone is not enough. The notation appears to carry markers tied to how a question's reply is split over lines (`ParagraphStart`), and skipping a gap could easily put those markers out of step. I will build one question with three slots and a second single-answer question. I will then vary `ParagraphStart` across four layouts, from one reply line up to several breaks inside the first question. For every case I will push the record through `EnterReply` and read the stored codes back. The second question must always hold exactly {2}, which proves nothing shifted. A small helper on the fixture wraps `PopQuestionAnswers` and trims the result to the returned count, and the test file needs the answer-store, sample-table and enter-reply headers.

The second problem is quotes. At present a line break inside a quoted text is taken as a blank, and reading carries on into the next physical line. "8\t1\t\"a\r\nb\"\r\n" currently yields "1/a b/-..-". When the closing quote is simply missing, that swallows the following record. I would rather refuse such a line by itself and resume at the next line. The refused record should have `Kind::Refused`, the status "くくり文字が閉じていません", and the message "記述のくくり文字が閉じないまま行が終わっています。この行は取り込みません:" followed by the raw line. The test feeds `1,3,"abc` followed by two good lines, with the last line both quoted and unquoted. It expects three records: the refusal, then IDs 2 and 3 with their texts intact. The old multi-line quote expectation goes away, and so does the separate end-of-file cut check in the broken-files test, because the new test covers that status.

Elsewhere, the merge window now calls `ReadDelimitedRecord` directly with the settings and essay columns it fixes for the run. Whether the merge run reacts correctly to the new per-line refusal there still needs a look. Whatever the reader returns as `Refused` has to stop the run for correction, rather than fail it as broken.